Ctrl-C only stops work while a component search is actually running. A command that spends its time outside the search itself, such as collecting a large result list, walking device sites or clock regions, or running several searches one after another, cannot be interrupted. If no search is in progress at that moment, SIGINT falls through to the previous handler, which usually ends the whole process. Users want Ctrl-C to stop whichever command is running with the usual "stopped" error, and to keep the session alive instead of killing the process.

Today the SIGINT handler calls StopSearches, which walks the s_running slots and calls RequestStop on each registered ISearchRequest. If that asks nothing and s_ignoreWhenIdle is false, the handler restores the previous action and re-raises the signal. A SearchScope only covers the SearchWithPattern call. So a stop that arrives during Collect, in the device iteration, or between two searches of one command finds every slot empty and takes the process down.

I want a process-wide notion of "a command is running" alongside the search slots. A CommandScope counts running commands in s_commands. Only the outermost scope on a thread counts, tracked by a thread_local depth, so nested commands don't double count. The scope also records the value of a global stop counter s_stops when it starts. A stop bumps that counter only if some command is running. Each command then sees a stop as "the counter moved since I began", which needs no per-command registry and is cheap to bump from the signal handler. A single shared flag would not work: someone has to clear it, and a stop must not leak into the next command. StopCommands still asks the searches to stop too, and returns the larger of the two counts so the handler knows something was interrupted. StopSearches moves above OnInterrupt because the handler calls StopCommands now.

CheckStop throws the same Stopped error, "command stopped" with {"stopped"}. The search path will share ThrowStopped, which changes its message from "search stopped". Loops in Collect, AddDeviceObjects and the start of Search should call CheckStop. Command dispatch probably needs to open a CommandScope. Tests should pin down three things: a stop during collection raises the stopped error, a later command runs normally, and SIGINT with no command running still falls through as before.